The access specifiers in the simulated test devices (SilentDevice, EchoDevice) sit flush at column zero, which does not match the project's formatting style. They should be indented to the project's convention so the file passes the formatter check unchanged and reads consistently.

SilentDevice and EchoDevice, both deriving from SimInstrument in korvane::sim, write public: and private: at the start of the line, while their members are indented four spaces. The wanted layout puts access specifiers two spaces in, halfway to the members. That is probably the style the formatter configuration expects (a negative access-modifier offset from a four-space indent), and these classes were written before that rule was applied or by hand. I will only shift those specifier lines. Nothing about behaviour changes: SilentDevice still sets silent and ignores what it receives, and EchoDevice still replies with its stored answer to any message ending in '?' and sets assertsEoi from its argument.

Other files may carry the same flush specifiers. They should get the same treatment in this pass, which is easiest by running the formatter over the tree rather than editing line by line. No new test is needed. The existing tests that use these devices should pass untouched, and a formatter check in CI should pin the style from now on.